When a shared palette is applied, several windows (the main picture window, the canvas view, the palette window and the editor) each copy the free palette entries into their image buffers with their own hand-written loop. One helper should do this copy for all of them. Then a palette change reaches every buffer the same way and the reserved entries are never touched by accident.

Today the same loop appears in CanvasView::TakePalette, in the paletteApplied handler of TTAVOSUBF, in TPALETTEF::TakeSharedPalette and in TTAVOEDTF::TakeSharedPalette. Each runs from kFirstFreeEntry to kLastFreeEntry inclusive and writes blue, green, red and a zero into colourTable. One copy casts the index to std::size_t and the others don't, which shows they are already drifting apart. I'll add a function next to LoadColourTableFromShared that takes one IndexedImage and the PaletteTable. Each caller keeps its own list of buffers and calls it once per image. A per-image helper fits how LoadColourTableFromShared is shaped, and it still works for callers that have only one image, such as document_.Picture().

The bounds must stay exactly inclusive on both ends, and the entries outside that range must be left alone. The header comment gives 10–245, which I should check against the constants. A test should apply a table whose free entries differ from the image's current ones. It should then check that every free entry matches in BGR order with a zero fourth byte, and that entries below kFirstFreeEntry and above kLastFreeEntry are unchanged.